When several front ends share one PostgreSQL database and one of them hangs inside its upload transaction (stopped, swapped out, stuck), the other front ends must keep serving uploads. A hang while storing a member's own rows should not hold up anyone else. A hang while holding the rows every front end shares must be cut off by the database quickly enough that the others still answer within the exchange time limit. When the hung front end resumes, it should refuse the upload it was holding, store new ones normally, and leave the kept totals equal to the counted ones.

The upload path in the store probably touches the shared totals rows in server_state inside the same transaction that writes a member's own rows. The storeInTransaction signature is changing to collect a TotalsChange, to be written with the batch through applySharedChanges. That suggests the totals were updated row by row before, so a front end that stalls anywhere in its transaction can sit on the sum_cents row. Every other front end then queues behind it with no bound the exchange can live with. The server side is being split so that the own rows and the shared rows are held separately, and write() is documented as running alone and without the upload time limits. This test is meant to pin down the behaviour that split is for.

I want a test that hangs a real front end at a known point, not one that kills it. A killed process closes its socket and PostgreSQL notices at once, which proves nothing about hangs. So I start two ServerProcess instances on one fresh database and take the stopped one's pid. I have the test's own connection hold a row FOR UPDATE and send the upload over a RawConnection. I wait until pg_stat_activity shows exactly one session with wait_event_type 'Lock', send SIGSTOP, and roll the holder back. At that point PostgreSQL grants the lock to a process that cannot run, which is the hang I want. The test only makes sense on PostgreSQL, so it skips unless ZUV_TEST_POSTGRESQL is set.

The first case holds the member's row in members. The member was uploaded once through the stopped front end, with Membernumber and MemberSince read back, so the second upload really contends for that row. The other front end must then store a newcomer while the stopped one is still there. Counting exactly one 'idle in transaction' session shows it stored beside the stopped transaction, not after it ended. After SIGCONT the first connection must get an ordinary answer within exchangeTimeoutMs.

The second case holds the sum_cents row. Here the other front end's upload must still succeed. The stopped session presumably has to be ended by PostgreSQL, and I expect that within seconds. I time it with a QElapsedTimer and log it with qInfo rather than asserting a bound. The bound that matters is that uploaded() succeeds within the exchange time the helper allows. After SIGCONT the stopped front end finds its session gone. It must answer the held connection with TCP_SERVER_IS_ILL and then store a fresh newcomer, which shows it reconnects instead of staying broken.

The final checks are that keptTotals equals countedTotals and equals "4 4 40". Those two helpers currently live privately in another test file. I move them into the shared test utilities, next to rowsOf and openReadOnly, with their comments moving to the header declarations, so both test files can use them.

Edge cases to watch: the session counts are filtered to current_database() so other databases on the server do not disturb them. The test's own holder has rolled back before any 'idle in transaction' count is taken, so it is not counted. The server-side session timeouts are set elsewhere and still need checking, and so does whether applySharedChanges keeps the shared lock as short as this test assumes.